Production runs leave no lasting record of which station did them or how they were set up. Today the program keeps no settings between sessions, does not know the host's name, and ignores the KM640_RECORD environment variable. We want runs recorded consistently, with the station name and recording setting supplied by the real program.

Right now main builds AppServices from the message boxes, dialogs, clock, ticks, serial device list, a CommPort and the current directory, and nothing else. The production-record work adds optional members to AppServices: a SettingsStore pointer, recordEnvironment, hostName and a RecordClock pointer. They all default to empty or null, so leaving them unset means nothing gets kept. The record needs the real program to fill them in. Otherwise the shipped application would quietly record nothing while the test fixture, which already sets FakeSettings and "bench-pc", behaves differently.

In main I create a QtSettingsStore next to the other real services, so it outlives the window. I set services.settings to its address, take hostName from QSysInfo::machineHostName, and copy KM640_RECORD with std::getenv only when the variable is set. When it is unset, recordEnvironment stays empty. I leave recordClock null so the record falls back to the machine's clock. I keep the aggregate initializer as it is and assign the new members afterwards.